Refreshing the agent's status blocks the whole client. GetAtendInfo performs a synchronous HTTP GET and then writes the labels, pause icon, mode button and second line itself, so a slow or unresponsive web server freezes the main window until the request returns. The pending-tasks lookup has the same problem. The status fetch and the pending-tasks fetch should run without blocking, and the window should learn about a fresh status or pending list through a notification rather than by being written from the web-service layer. The screen pop must still happen right after the status is applied.

Today Agente::GetAtendInfo returns early when the link is down. Otherwise it builds a request for cxGetAtendInfo.php with the ramal, calls d_.transport.HttpGet, and feeds the answer to ApplyStatusAnswer. It then writes straight into d_.view: LNumero, LStatus, LAgente, IPausa, SBModoAtendimento, and LNumeroSecund through the local SecondLine helper. It also starts timer_fila if needed, clears the pause fields when StatusLogin is "Deslogado", sets ContaAtend and ContaPausa, and finally calls AbrePagina. Because all of this runs inside one blocking call, the UI waits on the network, and the web-service code stays tied to the widgets.

I am moving this into its own StatusRefresh object that sends requests through d_.web.Ask and receives the answer in a callback. The state work stays in the web-service layer and moves into ApplyAtendInfo. That covers the timer start, the Deslogado clearing, the "only set here" counters and AbrePagina. The view writes move to the window: once the state is settled, I fire d_.events.StatusApplied, and the form redraws from AgentState. SecondLine and its "9997" → "Em música" rule therefore move into the form's file. I could keep a view pointer here and write the labels from the callback. That would keep the layers coupled, though, and the form already reacts to outcomes through callbacks such as RefreshAfter, so an event is the consistent choice. GetPendencia gets the same treatment and hands the raw answer text to PendenciaApplied.

There is an ordering question. StatusApplied has to fire before AbrePagina, and after the counters and pause fields are final, so the window never draws a half-applied state. The ramal is captured by value in the lambda because the caller's string may be gone by the time the answer arrives. I keep atend_info_pending_ and pendencia_pending_ counters, decremented at the start of each callback, so tests and the shutdown path can tell whether answers are still outstanding. Whether anything must wait on them during teardown still needs a look, since the lambdas capture this. The link-down early return stays, so a disconnected window keeps its last picture and nothing gets queued. The Request helper becomes a free function that takes the state, because StatusRefresh no longer inherits Agente's member.

Other pieces need to follow. The form needs handlers for StatusApplied and PendenciaApplied that do the label writes that used to live here. Whoever constructs the objects must supply d_.web and d_.events. The wire tests have to drive the harness and call Settle before checking the server, and the existing frm_princ and wire tests already appear to be moving that way.

Tests should check several things. A request for cxGetAtendInfo.php with the ramal query goes out, and no state changes until the answer is delivered. Delivering an answer triggers StatusApplied exactly once, followed by the screen pop. Deslogado clears the pause fields before the event fires. The pending counters go up when a request is sent and back to zero after delivery. With the link down, nothing is asked at all.